Reading the Symbol from a source row is only possible as a side effect of loading the stock parameters, which also overwrites the stored symbol. Other code needs the raw Symbol text of a row, with the same error for an empty cell, without changing the settings' state.

Today, when UseFileName is off, GetStockParameters reads the Symbol cell of the source row inline. It looks up the column with FieldColumn(fieldListEntry(FieldSymbol)), raises ErrInvalidNull with "No data for field 'Symbol'." when the cell is null, and assigns the characters straight to Symbol. The upper-casing cache keyed on mUpperFrom runs afterwards. Because the lookup and the assignment sit together, nothing else can ask what symbol a line carries without mutating Symbol. That matters for callers that only want to peek at a line, and it would otherwise invite a second copy of the null check and its message.

I'll lift the lookup into a const member that takes the SourceRow, returns the cell text, and raises the same error. I'll declare it in the class header next to SymbolOfFileName, with a comment noting error 94 for a null cell. GetStockParameters then just assigns its result. The error text and the upper-casing path stay the same. In the new member I plan to call FieldColumn(FieldSymbol) directly, without fieldListEntry. That only behaves the same if FieldColumn has an overload that resolves the field id the same way, so I still need to check that. A test should pin down three things: a populated Symbol cell comes back verbatim and not upper-cased, a null cell raises ErrInvalidNull with that message, and GetStockParameters still produces the same Symbol in both the file-name mode and the line mode.